The test fault injector still reports file system failures as bare English strings. The file system interface now reports a failure as a structured error that carries its kind and the system error number. The fake file system used to simulate refused folders and a full disk has to fail the same way a real one does. Otherwise tests cannot check how failures are classified or translated, for example into Japanese.

The FaultyFileSystem header declares CreateFolder, Delete, Rename and Open with a std::string& error parameter. It includes common/forwarding_file_system.h. It exposes kRefusedText ("Permission denied") and kFullText ("No space left on device") as the only description of its two faults. The interface it overrides now takes a FileError and lives under platform/, so these overrides no longer match. A text alone also can't say what kind of failure happened. The message catalogue tests now build reasons with Failed(FileFailure::kDiskFull) and render them per language by kind.

I want two ready-made FileError values next to the texts. kRefused carries FileFailure::kPermissionDenied with EACCES and kFull carries FileFailure::kDiskFull with ENOSPC. They need <cerrno>. I keep the texts because tests probably still compare against the system's own words. I could build these values inline at each failure site, but named constants keep every fault identical. That includes the LockError that LockFolder fills for a refused lock file.

The .cpp side has to assign kFull and kRefused everywhere and change the "ignored" locals to FileError. The fuzz harness's RememberedDisk needs the same signature change, and its inner "why" string still needs a look. A test should check that a refused change reports kPermissionDenied and a full disk reports kDiskFull, and that Japanese renders the matching translation.